When a job asks for a hard copy (HCOPY) or a ROI print (PRINTROI), nothing is printed. The request is only logged as not printed, so the job does not hang. Jobs should produce real prints through the main window's print facilities. When printing fails, the log should record the actual reason.

Today the runner's servePrintRequest() takes the pending request and reports it to the engine as not printed, so the job never waits for ever. The runner does not know how to print, and it should not: the Print menu, the printer setup and the plot image all belong to the main window. So I am keeping the existing no-argument overload as the fallback. Next to it I add an overload that accepts a callback carrying the request kind, the ROI number (-1 meaning all) and a reason string to fill in. That overload takes the slot and returns false if the request kind is None. Otherwise it calls the callback, passes the result and the reason to engine_.reportPrint, then runs afterEngine() so the timers follow the new view. The same flow as the old path, only the outcome comes from the callback.

Doing it this way keeps the runner free of Qt printing. The main form's dispTimer handler then passes a lambda that sends HardCopy to jobHardCopy and everything else to jobRoiPrint. On failure that lambda sets the reason from the print service's last message. A test should check three things with a stub printer: a None slot returns false and never calls it, the kind and ROI number arrive unchanged, and the printed flag and the reason reach the engine's log.